The checking build can only report one broken thread rule: a blocking lock taken on a realtime thread. Other thread-rule checks are wanted, and each should end the process the same way, with a clear message on stderr and, in sanitizer builds, a stack trace.

Today failBlockingLockOnRealtimeThread writes a fixed line to stderr with fputs. When KOVWIN_HAS_SANITIZER_STACK is defined it prints the sanitizer stack, then flushes stderr and aborts. The message is tied to that one rule. I could copy this function for each new check, but then the print, stack, flush and abort steps would be repeated in every copy and could drift apart. Instead I am making a general failThreadRule that takes the rule text, prints "KovWin: " followed by it with fprintf, and keeps the stack, flush and abort steps as they are. The existing function becomes a thin call with the same wording as before, so its output does not change. Both functions are declared [[noreturn]].

The checking macro is also broadening from KOVWIN_CHECK_REALTIME_LOCKS to KOVWIN_CHECK_THREAD_RULES. I have to rename it in Mutex::lock, in the realtime-thread test, and wherever the build defines it. The build definitions still need a look, because if one is missed the check quietly turns off. The existing death test should still pass. A test for the new path should check that the passed rule text shows up after "KovWin: " and that the process dies.